When the bootstrapper cannot unpack its setup resource archive, the error box and the setup log say only "Setup resource decompression failure". That message does not distinguish a file that is not an archive at all from a real archive whose data is corrupted. Both the box and the log should also give the archive library's reason, including its error number. The tests should cover both kinds of failure, so that a user or support engineer can tell what went wrong without digging further.

Right now, when ExtractSetupArchive fails in RunFrame, the bootstrapper shows the bare bmSetupResourceDecompression text and leaves with kExitResourceDecompression. The library's error code goes into the message string as "#<code>" and nobody reads it. In the test, the "damaged resource archive" case only overwrites demo.res with "garbage". It expects that one-line box and "    <ExtractArchive>" as the last log line. So the test cannot tell an unopenable file from a corrupted one.

The archive wrapper will keep the last library error code and turn it into a reason. For a listing failure on codes 1001–1003 the listing's own text is kept and the code goes after it in brackets. For an extraction failure the reason is "#<code> <meaning>". RunFrame will log the reason and append it to the box after a blank line. The test file only needs to follow that: rename the garbage case to "no archive at all" and expect the #1003 listing text, "...incorrect password (#1003)". Then add a second case that really corrupts data. Both expect exit code 15, the full box text, and the indented log line with the reason.

To damage the data but keep the headers, I flip one bit in the first entry's deflate stream. The first local file header is 30 bytes, followed by the name and the extra field. Their lengths are the little-endian 16-bit values at offsets 26 and 28. I XOR 0x08 into the byte two past the data start. I expect this gives the #1007 "archive is damaged" meaning, through either a checksum mismatch or an inflate failure. It relies on the fixture's demo.res having a first entry with at least three bytes of compressed data, which probably still needs a check. Keeping the helper small and reusing ReadBytes and WriteBytes keeps the test readable.